When the data folder cannot be found or the database cannot be opened, the application still behaves as if data were available. The login window opens with nothing behind it, and startup carries on with a folder setting it could not read. I want the user told plainly that the data cannot be opened. When nobody is logged in yet, no empty login window should appear.

At startup, FormCreate calls ReadAppPath. If that fails it shows the error and then passes whatever dataFolder holds to ApplyConnectionSettings anyway. I switch to ReadDataFolder and clear dataFolder on failure, so the connection settings start from an empty folder and not from a half-filled value. Each window can then report the missing data when it needs it. The mmlogin1 item builds a Tpasswd_full directly. Its constructor already shows the connection error, but the window is still returned, and showChild displays it even though it cannot do anything. I could have the constructor close itself, but a constructor cannot decline to produce a window.

I am therefore adding a factory, Tpasswd_full::open. It returns nullptr when the window is not connected and CurrentUserLevel is 0, meaning nobody is logged in. A logged-in user still gets the window. The constructor wraps the error with CannotOpenDataText so the message reads consistently. This means registerWindow must tolerate a null factory result and skip showChild, and its header comment needs to record that contract. The other factories are probably unaffected because they always return a window. A test should pin down three cases: with no connection and level 0 the item shows only the error and no child; with a connection the window opens; with no connection while logged in the window still opens.